The HTTP layer misjudges three kinds of answer from faulty or unusual servers. A chunked answer that also carries a Content-Length is sized by that length, so the body is cut short or waited on forever, when the chunks should decide where it ends. A server that only ever sends interim (1xx) answers counts as active, so the stall timeout never fires. A response head that runs past libcurl's total header bound shows up as a network receive error, which may be retried. It should instead be reported as the server's fault, with the message for an oversized response head.

Right now `ResponseHead::contentLength()` returns the Content-Length value whenever that header is present, even beside a Transfer-Encoding. That breaks RFC framing. With chunked encoding the chunks mark where the body ends, and a stray Content-Length only misleads our size and progress logic, whether it is smaller or larger than the real body. The fix is to return -1 when a Transfer-Encoding is present as well. The header comment then has to say so, because callers read -1 as "length unknown". I would rather do this in the one accessor than patch each caller.

`fetchHeader` refreshes `lastActivity` on every header line. A server that sends 100 Continue or 102 Processing lines in a loop therefore looks lively forever, and the stall watchdog never trips. I will stamp activity only once the head is complete, or when the head being read is not interim. That needs a small `interim()` accessor on `ResponseHead` that checks for a status in the 100–199 range. The ordering matters: `feed` has to run first so the status is known before the check. The segmented transfer's `onHeader` has the same flaw and needs the same treatment. For a final answer, a line still counts as progress.

For the oversized head: libcurl rejects a single header line over 100 KB with CURLE_OUT_OF_MEMORY, and we already map that code to a non-retryable message. When the whole head passes 300 KB, though, libcurl ends the transfer with CURLE_RECV_ERROR, which looks like a dropped connection. `refineResult` already has the easy handle, so I can check CURLINFO_HEADER_SIZE there. If the result is a receive error and the header size is at or above 300 KB, I remap it to CURLE_OUT_OF_MEMORY and reuse that existing message. A new error code would mean touching every switch, so remapping is simpler. I keep the bound in a named constant, guard against a null handle, and only trust the info when curl_easy_getinfo succeeds. The comments in `transportFailure` and in the header need updating to describe this case.

Tests should cover three things. First, a chunked body downloads whole and in one request: with no Content-Length, with a shorter one and with a longer one. Second, a server that sends only interim answers fails as a connectivity stall rather than hanging, so the test needs its own time limit. Third, a response head over the total bound ends as a non-retryable server error.